The performance benchmark does not yet cover the relief statistics window. Its 查询 on a tab has no timing at all, so a slow statistics query would go unnoticed. The relief list benchmark also times only categories 0, 4 and 5, which leaves tabs 1 to 3 out. I want the statistics query timed on each of its six tabs, with the filters left empty, until the count and the first screenful of cells are there. I also want every relief list category measured, so that slow categories show up.

The benchmark program creates the address book, the relief list and the resident picker once in main, shows each at 1200×800, and reaches them through globals such as g_relief. BM_Relief runs over a set of (category, name) pairs. Right now those pairs are {0,0}, {0,1}, {4,0} and {5,0}, so categories 1, 2 and 3 are never timed. The relief statistics window is not built at all, so its query has no measurement, even though it is changing now: it is gaining a "更新网格列表" layout reset, and its tests are growing.

I will follow the same pattern the other windows use. There will be a g_reliefStats global, and main will build a ReliefStatistics with make_unique, resize it to 1200×800 and show it, like the relief list. At the end of main I will reset it next to the others, so that it is destroyed in an orderly way. The new BM_ReliefStatistics sets the active category once, outside the timed loop, and each iteration calls query(). It then reads displayText for the first kScreen rows, or fewer when the table is shorter, across every column of that tab's grid. That matches "count and first screenful", the way the other benchmarks measure what the user waits for. The rows counter records the row count after the loop, so results from different data sizes can be compared. DenseRange(0, 5) covers the six tabs. The upper bound is written as a fixed number, which probably matches ReliefStore::count() today, but it does not follow that count if the number of categories changes.

I will keep the filters at their empty defaults on purpose. That means not cancelled, and the released tab with its four open date bounds. This is the common first query, and the new statsReleasedDefaults and statsDateBoundsInclusive tests pin those defaults down on the correctness side. Adding a name filter variant, the way BM_Relief does, could come later. For the relief list, I will fill in categories 1 to 3 with name 0 and leave the ordering of the arguments alone.

There is an edge case: a tab can be empty. The qMin against rowCount keeps the loop from reading past the end, so an empty tab only times the query itself. The benchmark does not assert correctness. That belongs to the statistics tests, which check that the counts match the table. Here I only need it to run on all six tabs without reading outside the grid.